A projectile's flight pattern list accepts a record whose type names an intermediate reflected layer between FlightPatternBase and the concrete patterns, and no projectile can fly that. Such content should fail with a clear error naming the record and the type.

Flight pattern records in FlightPatternArray are packed records: the record's "type" picks its layout. The existing check already rejects a type such as 0x12345678 that names no reflected type at all. It probably still lets through any reflected type that derives from FlightPatternBase, including a middle layer that only groups the real patterns. Layout rules are moving into one shared set that both the compiler and the server's load check use, with an allowed-type list per rule, so the intermediate layer can be left out of what counts as a FlightPatternBase. The shared rules probably still need a look to confirm which pattern types are allowed.

In the faults table I add a case that changes list[0] to type 14542099 (0x00dde513) and keeps its name "lob". I also drop its "speed": 20.0, probably because that layer has no speed member, so the type check is the fault that fires and not an unknown field. The test should pin the full message: "components[1].pInitData.config.list[0]: type 0x00dde513 names no reflected FlightPatternBase".